The download pass fetches the listed files strictly one after another, so an install with many small files takes far longer than it needs to. Downloads should run several at once, with a sensible default and a bound. Users should be able to choose the count with a `--parallel` command-line option or a `parallelDownloads` setting, where 1 keeps the one-after-another behaviour.

The installer module keeps its tunables as file-local atomics with a setter and getter each: retry backoff, manifest byte limit and manifest time limit. The download pass works through files one at a time. To let it keep several transfers in flight, it first needs a place to read the count from. I follow the same atomic pattern, defaulting to kDefaultParallelTransfers (8). The setter clamps into 1..kMaxParallelTransfers (32), so a bad value from the settings file or a caller never reaches the pass as 0 or something huge. The CLI parser already range-checks `--parallel` against the same bounds, but the clamp still guards other callers. I need `<algorithm>` for std::clamp.

Elsewhere, the CLI and the startup path both call the setter. DownloadPass itself still needs a look so that it honours the count. A file in back-off keeps its slot, and a final failure stops the transfers in flight and removes partial staged files. Tests should reset the count in SetUp and TearDown. They should run the retry and failure cases at 1 and 4, check that only whole files stay staged, and check that doneBytes equals todoBytes.